imbench can run headless, but only as the whole interactive application, with pop-ups recorded instead of shown. There is no way to do one measurement run from a shell or script and get back an exit status. Add an `imbench run` subcommand that performs one run without windows and has its own `--help`. Mention it in the usage text so users can find it.

Today main parses a flat set of flags: --headless, --demo, --device, --shots. Every path ends in the Qt-based application. Even --headless still starts the whole bench and only records pop-ups, so nothing a script can call does one run and exits. Options like a setup file or an output path don't belong in that flag set. I'd rather have a separate word at the front that hands the whole argv to its own handler, run_command from app/run_command.h. That handler owns its parsing and its --help, and its return value becomes the process exit code.

I check only argv[1] with strcmp against "run", before the existing flag loop. That way "imbench --demo run" is not treated as the subcommand, and every current invocation behaves as before. The header comment and usage() each need a line that points to `imbench run --help`. Tests should pin that `imbench run --help` reaches the new parser, that the exit code passes through unchanged, and that plain flags still parse as before. The cstring include for strcmp probably still needs a check.